The open book's section text and its length are two separate public fields that every caller has to keep in step by hand. Each loader, test and benchmark assigns the text and then sets the length from its size. A failed load zeroes the length but keeps the old characters, so readers have to go through a clamping helper to avoid running past what is held. Nothing stops a caller from setting one field without the other. The book should own both, so that the length always matches the text it holds, up to what 32-bit offsets can reach, and is zero after a failed load.

Today OpenBook is a plain struct with public sectionText and textLength fields. Loading a section sets textLength to 0 and reads straight into sectionText. On success it sets textLength to the text's size narrowed to int32. The benchmarks, the tests, the search's showHitIn and the reading-screen setup all repeat the same two assignments. Because the two can drift apart, drawPage and the search's loadedText read the length through usableLength(), which clamps textLength between 0 and the held size capped at INT32_MAX. That clamp exists only because the fields are public. In the benchmark file in front of me, the whole-page benchmarks pass the raw textLength to layoutPage. drawFullPageOf even builds text with += on the member and then sets the length afterwards.

I'll make the two fields private and give OpenBook a small interface. sectionText() and textLength() are const getters, and usableText() returns a u16string_view of the usable prefix. setSectionText takes the string by value, moves it in and sets the length to its size capped at INT32_MAX, with a comment that offsets are 32-bit. markTextUnloaded zeroes the length and keeps the characters, which matches what a failed load does now. With that invariant, usableLength's clamp has no work left, so it goes. drawPage reads textLength() directly, and loadedText returns usableText(). I could have kept public fields and called a sync helper after each write. But that still leaves the fields open to a stray write, and the class makes the pairing hold by construction.

loadSectionText now calls markTextUnloaded first, then reads into a local string. It installs that string only on success. This matters: previously a failed read could leave sectionText partly overwritten while the length was 0. Now the old characters stay intact, which is what the comment promises. In this benchmark file, prepareFullScreenPage and drawFullPageOf switch to setSectionText. drawFullPageOf builds its repeated units in a local string and moves it in. The layoutPage calls take sectionText().data() and textLength(). The lambda in copyGlyphImages only gets rewrapped for the longer call line. The other tests and benchmarks get the same one-line replacement.

Tests should pin down a few things. After setSectionText, textLength() equals the text's size. After markTextUnloaded, textLength() is zero, usableText() is empty and sectionText() is unchanged. A failed loadSectionText leaves the previous characters in place with length zero. Pagination and drawn-cell expectations should come out the same as before.